Some header labels stay too wide, so number columns take the label's width instead of the numbers'. Labels padded with leading spaces (such as "     CP(mrad)") keep that padding, and labels joined by underscores or hyphens cannot be broken at all. Column widths should follow the numbers, not the label text.

Right now `HeaderTwoLine::broken` trims the label only to measure and break it. When it fits within `width`, it returns the original `text`, leading spaces included. When nothing better turns up, the fallback `best` is also the untrimmed `text`. Either way the padding reaches `shownText`, and the column sizes to it. Candidate breaks are only a space, which is dropped, or a position just before '('. Because of that, a name built with '_' or '-' has no break point and stays on one wide line. My fix is to start `best` from `whole` and return it as soon as it fits. Then the padding is gone in every case, not only for broken labels.

For the new break points I check the character before index i, so the '_' or '-' ends the first line. That keeps the separator visible and leaves the label's characters intact. The loop starts at 1, so `whole[i - 1]` is always valid. The existing empty-line check still rejects a break with nothing on one side. The header comment and the declaration comment need the same update. Dropping spaces from the shown text breaks nothing: `expectNothingCut` already compares labels with spaces removed, and only its comment needs rewording. A test should pin down that a padded label loses its leading spaces, and that an underscore name breaks right after the underscore when that gives the narrowest two lines.